The ray-check tab is too cramped for what it needs to show. Today it is a fixed, table-driven layout: a title, one grid, a fault line set at a fixed spot under that grid, and one picture area. The tab should show the third-order lens and the ray-refined lens side by side, along with the refinement's outcome, the warnings and the aperture figures, in both languages. Doing that needs a layout that can grow with its content instead of fixed coordinates.

At present the tab comes from a row table of ControlSpecs in this layout file. That table holds a title, a rayTableBox group box holding RayGrid, and a RayPlots control. The window binds RayGrid and rayPlots by name and creates m_rayFaultLine at a fixed rectangle under the table. This only fits a single grid. The tab is going to hold several grids (RayGrid, LensGrid, ApertureGrid), a refinement label and a warnings label, so I am moving all of it into one RayView widget that builds its own layout in ui/rays/ray_view.cpp. I could instead add more kinds and rows to the table, but that would spread one view's wiring across the factory, the bindings and the fault lines.

So rayTabLayout returns an empty span, which leaves the tab sheet empty for RayView to fill. The RayPlots kind goes away, along with its factory case. Toptmono creates RayView after createTabs. The fault handling uses m_rayView->faultLine(), and retranslate calls m_rayView->retranslate(). I still need to check whether any other caller depends on the rayTabLayout rows. Tests should confirm that the English texts show up in the new grids and labels, and a benchmark should time a recompute while the ray tab is visible.